The test checking that the toolbar follows each list's selection is flaky. Its working folder sits in the shared temporary directory, so other tests and earlier runs can leave things behind there. It also looks for "local.txt" in the local list straight after changing folder, before the list has filled. The test should pass every time, on its own, including under sanitizers on a loaded machine.

Today the test builds its folder as testing::TempDir() plus "toolbar_follows". That path is shared across tests and across runs, so leftovers or a concurrent test can interfere. The fixture already has its own home, f.home, so I'll put the folder under f.home.root() instead, where only this test can touch it. The second problem is timing. After SetCurrentFolder, the code scans local->model()->entries() for "local.txt" right away. The list is probably filled from the folder tree's selection, and that fill isn't finished yet, so the row can come back as -1 and fail the test. Or it can point at a row that changes under the click.

I'll turn the scan into a small lambda and wait with EXPECT_EVENTUALLY until it finds the row and f.app->local_tree_busy is false. Only then do I read the row and compute the click point. Waiting on the row alone isn't enough: a refill still in progress could move it. The ASSERT_GE(row, 0) stays as the guard. The wait limit was ten seconds, which may be too short under sanitizers, so the shared header will raise it to a single kEventualWaitMs constant of 30000. A passing wait still returns as soon as its condition holds.